Every page in the XML sitemap today carries the same <lastmod>, the date the file is written. That tells search engines that every page changed today, so the date means nothing and gets ignored. Each page should instead carry the day it last changed. That day should come from the server's Last-Modified date when it is valid and not in the future, else from the day the crawl store saw the page's content change. Only when neither is known should it fall back to the file's date.

At present XmlSetLinks keeps only the links that fit within kMaxLocLength, plus the site root and a left_out count. XmlSitemapText then writes every entry with the one `date` passed in, which is also used for the chain entry. I want a per-link date kept beside each link. So XmlLinks gets a `dates` vector parallel to `links`, filled in the same branch that pushes a link, which keeps the indexes aligned even when long links are left out. LastmodOf(row, now) in writers/sitemap_date.h decides the day for each row and returns "" when it has no answer. When writing, an empty entry falls back to `date`. I guard the index against a `dates` that is shorter than `links`, so an XmlLinks built by hand without dates still works. XmlSetLinks takes `now` as a parameter that defaults to the current time, so tests can pin "the future" exactly.

The edge cases I want a test to pin down are these. The header wins over the store's change time, and its day is taken in UTC. A Last-Modified exactly equal to now is not the future, but one second later is, and falls back. An invalid or missing header falls back to the change day, and with neither known the file's date is used. The store's change day is in local time, so the test computes it with localtime_r rather than hard-coding it. When the set is split across several files, each link must keep its own date and every file must stay valid XML. The header comments need to describe the new fallback.